Clients of the gpsd-style service only learn about the satellites held in the stored fix record's own table. Some receiver protocols track more satellites than that table holds, so SKY reports, and answers to polls, leave satellites out. Watchers and pollers should be given the whole sky the receiver knows, delivered together with each fix.

Right now GpsdService gets FixStored(fix) from the reader thread. It keeps last_fix_ under inbox_mutex_ and, when there are watchers, posts a kFix Event that carries only the GPSFix. Broadcast builds TPV and SKY from event.fix alone, and ServeReadable answers polls from last_fix_ alone. So the satellite list can never be larger than what GPSFix holds. The fix store is starting to keep a separate sky: protocols can set it, otherwise it is built from the record's table. The observer interface is going to hand that sky over next to the fix, so this class has to accept it and pass it along.

I'll give the Event a SkyView member that is filled only for kFix. I'll also keep a last_sky_ next to last_fix_ under the same mutex, so that a poll sees a fix and a sky that belong together. Sending the sky in the event, rather than having Broadcast read it back from the store later, keeps each broadcast matched to its own fix. Every place that builds an Event needs the extra field, and the view and the report calls need the sky pointer. Tests must now pass a SkyView to FixStored. They should also check that a sky with more satellites than the record holds reaches both watchers and POLL.